The analyzer machine still keeps a process-wide "current analyzer" pointer, which names only the last machine initialized and goes null when that one dies, even if another is still open. Each dialog already knows its own machine, so this misleading global state should go.

Today Initialize stores this into current_analyzer, CurrentAnalyzer() returns it, and a user-declared destructor exists only to clear it when the dying machine is the one it names. The header comment already admits nothing reaches a machine through it. With two analyzers it simply reports the last one initialized, and the tests only assert that bookkeeping. I'm deleting the pointer, the accessor and the destructor, and any remaining callers of CurrentAnalyzer in the project still need a check.

The destructor's comment also documented an ordering concern: the window must go first so its dialog closes before the counter is destroyed. That never depended on the destructor body; members are destroyed in reverse declaration order, and window is declared last. I'm moving that note onto the window member so nobody reorders it. The tests drop their CurrentAnalyzer expectations; the two-analyzer test should still show that each dialog drives its own machine and that the surviving dialog keeps refreshing after the other machine is reset.